The layout scaler tests are hard to read and maintain. Almost every expectation spells out a full map of left, top, width, height and font literals, so one control's expected geometry fills several lines and the numbers that matter get lost. Some tests repeat the same capture-resize-scale setup or check one idea each on a fresh window. The test for capturing a window with zero height only checks that some failure is thrown, not which error number it carries. I want the same behaviour covered in a shorter, clearer suite, and the zero-height case pinned to its specific error.

Today every expected or starting value set in these tests is written as a full QMap<P, double> literal. A rectangular control needs Left, Top, Width, Height and FontSize. A Line needs X1, X2, Y1, Y2 plus Top and Left at 5. The SSTab needs geometry with TabHeight, TabMaxWidth and FontObjectSize instead of a font size. Written out inline, these maps wrap over three to seven lines each. The big scaling test is mostly punctuation. The repeated type name adds noise too, in the constructor, the member and many expectations.

I will add a short alias for the map type and small builders for the three shapes: a rectangle with an optional font that defaults to 8, a line, and a tab page. The tab builder can start from the rectangle and swap the font entry for the tab-specific ones, so the geometry keys come from one place. Then the shared box becomes a rectangle at 900, 600, 1800 by 360, and each expectation fits on one line showing only its numbers. Menu, HScrollBar, VScrollBar and PictureBox all start from the box, so they can be added in a loop.

Several tests capture everyKind, change width and height, and call ScaleLayout. The small-windows test and the every-pass test can share a helper that does exactly that and returns the window, with the scaler passed in so later passes can reuse it. I am folding two separate tests into bigger ones instead of keeping each as its own slot. The refused-or-missing test runs the same 18000 by 9000 resize as the main scaling test, so it can move there. The font test starts from a fresh capture at the original size, which is where the every-pass test ends. Because every pass starts from the capture, widening to 12000 afterwards should give the same results as before.

Merging the refused case needs care. The old test refused Top on TextBox, but the main test also checks TextBox's full values and its write order, and a refusal would disturb both. So I will refuse Top on the Label instead. Its expectation is then a whole rectangle: Left -60000 (exactly -30000 counts as shown, so it doubles), Top held at 600, width and height scaled to 1800 and 450, and font 12. This checks more than the single Left value did before. For the control added after the capture I will use a CheckBox with the box values and expect it to stay untouched. A second TextBox would have made the name lookup ambiguous.

The every-pass comparison loop can also use asKeyValueRange with structured bindings instead of the explicit iterator pair.

Finally, the zero-height capture at the end of the failing-capture test uses QVERIFY_THROWS_EXCEPTION, which accepts any Failure. I want to pin the number, so I will catch the Failure, compare its number to 11, and fail explicitly with a message if no exception is thrown. The tests should still pin these points:
- exact per-control results at the doubled width and one-and-a-half height
- TextBox write order
- the hidden-tab Left handling
- refused and uncaptured controls being skipped
- repeated passes returning to the capture within 0.01
- fonts following height only
- the failing capture reporting its control and error number